Negative numbers cannot be given as arguments. Anything that starts with a dash is rejected as an unknown option, so a point left of the picture (for example, an x of -20) cannot be entered on the command line. Negative whole numbers should be accepted as ordinary arguments, while real unknown options are still reported.

Today the argument loop in main treats any word longer than one character that starts with '-' as an option. If it does not match a known option, the loop returns the "unknown option" error. Nombre also reads only bare digits, from one to six of them, so even if "-20" got through it would not parse as a number. Coordinates left of the picture are negative, so there is no way to pass them at all.

I'll teach Nombre to take an optional leading minus. It will remove the sign, apply the existing checks (non-empty, at most 6 digits, all 0–9) to the digits that remain, then negate the result. The option check can then skip anything Nombre accepts, which keeps the two from drifting apart, and "-abc" is still reported as an unknown option. A lone "-" is never caught by that branch anyway, because of the size check. A bare "-" passed to Nombre gives empty digits and is rejected. "--5" fails on the second minus. Any other callers of Nombre will now accept negative values too, and they probably need a look to see whether negatives make sense for them. Tests should cover "-20" as a positional argument, "-1234567" being rejected, and "-x" still giving the unknown-option error.